Several acquisition test suites (raster limits, image bombs, the PDF image budget, PDF acquire) each carry their own copy of the code that builds the expected "acquire/file" page and error event lines, and their own copy of the code that reads the service child's peak resident memory from /proc. The copies have already drifted in signature and default arguments, so a change to the event format or the memory probe has to be made in four places and can easily be missed in one. The tests should share one definition of each, with every existing expectation unchanged.

Today this fixture defines its own static `page_event` and `error_event` and its own VmHWM reader. In this file `page_event(path, page, count)` writes `count` into both `image_count` and `acquired_count`, and `error_event(path, page, text)` always includes `"page"`. `service_peak()` opens `/proc/<pid>/status`, finds the line starting with "VmHWM:", parses the number after the six-character prefix and multiplies by 1024, returning -1 when no such line turns up. The other suites repeat this with small differences, which is where the drift comes from.

The PDF acquire suite's `page_event` takes an optional fourth `acquired` that defaults to 0, meaning "same as count", and its `error_event` leaves out `"page"` entirely when the page is 0, for errors that belong to the whole file. The PDF image budget suite has a four-argument `page_event` with no default and reads VmHWM with a loop that keeps the last match instead of returning the first. A status file has only one VmHWM line, so the two readers agree. One shared version has to cover all of this: `import_page_event(path, page, count, acquired = 0)` keeping the 0-means-count rule, `import_error_event(path, page, text)` dropping `"page"` for page 0, and `peak_resident_bytes(pid)` returning bytes or -1. I expect to put them beside `reservation_fixture`, since every suite involved derives from it, though the exact header still needs a look.

I am choosing free functions that take the pid rather than making the memory probe a fixture member. The fixtures differ in what they do with the number. `RasterLimits::service_peak()` hands it to `expect_service_peak_low`, `ImageBombs::peak_bytes()` returns it as is, and `PdfImageBudget::peak_bytes(what)` records it and prints it against the cap. Each keeps its thin wrapper and only the /proc parsing moves. For the same reason I am leaving the `completed` helpers local. Their signatures really differ: this one takes a count, `ImageBombs` takes method, appref, acquired and stored. Folding them together would be a separate decision. `error_head` in the budget suite also stays local, because it is a prefix for `starts_ends` matching, not a full event.

In this file the work is to delete the two static builders, replace the body of `service_peak()` with a call to the shared reader, and rename the call sites. That covers `ThePageIsPostedAndThePagesAfterItCome` (including the check that compares `lines[1]` with the refusal text chosen by size), `APageThatRendersTooLongEndsAtTheTimeLimit`, and `AnA4ColourScanImportsOnEveryRoad`. All of these use three arguments, so the defaulted `acquired` gives exactly the old output. The other suites get the same treatment, and the budget suite's explicit fourth argument passes straight through.

The edge cases are about byte-for-byte equality. Key order has to stay image_count, acquired_count, filename, page for page events and filename, page, error for error events. The error text has to be placed raw inside quotes with no escaping, as before. The page-0 omission must not leak into callers that pass real pages. The reader still has to return -1, and not throw, when the status file cannot be opened. If the file opens but the VmHWM line is malformed, `std::stoll` would still throw, as it does now; I am not changing that.

The tests themselves are the check. Every expectation in these suites should pass unchanged, since they compare whole event lines. A difference in the shared builders, such as a missing default or a reordered key, would show up at once as a mismatched vector. The peak-memory assertions and recorded properties should report the same values as before.